The receivables "baixados" screen needs two things. Users want F9 on a marking grid to assign one value to the selected column of every row marked "X". They also want to search a column by title from outside the title-click handler. Today both mean editing row by row or duplicating logic.

Right now CliqueTituloBaixados either marks or unmarks every row through MarcarTodos, or it runs LocalizaNaColuna inline with the "Busca de Documentos" caption. Nothing else can reach that search. I am moving the search into its own BuscaNaColunaDocumentos so the title click keeps its behaviour and other grids can call it directly. The header also needs forward declarations for TDBGrid and TStatusPanel.

For the F9 behaviour I am adding AtribuirMesmoValorMarcados. It does nothing on an inactive or empty dataset. It refuses when the selected column, or its field, is read-only. It asks for the value with PerguntaTexto. It writes the value as text and posts each marked row one at a time, so the row's own rules recalculate it, rather than doing a bulk update that would skip them. The painel shows what is being assigned. On an exception I cancel any pending edit, clear the panel and rethrow. When it finishes I return to the first row. The boolean tells the caller whether a value was entered and written to the marked rows, if there were any.

Tests should cover these cases. Only "X" rows change. A read-only column returns false. Cancelling the prompt changes nothing. A failing Post leaves the dataset in browse state with the panel empty.